The shared-bank tests use a helper program that holds the bank locked for a fixed number of seconds. On a slow machine the lock can be released before the test finishes checking that the post waits. On a fast machine the test sits idle. The test itself should decide when another program's lock goes, however slow the machine is, so these tests stop being flaky.

Right now the lock holder takes the exclusive lock and prints "locked". It then sleeps for the number of seconds given as its second argument, rolls back and exits. The tests pass 7 or 8 seconds and hope this outlasts the post's wait and the checks that follow. That is a race against timing. If the machine is slow, the lock can vanish early and the test sees the wrong behaviour. I could raise the seconds, but that only moves the race and makes every run slower. A file or signal handshake would need more code.

The holder already has a pipe from QProcess, so I'll make it read stdin until EOF and then roll back. The test calls closeWriteChannel when it wants the lock gone. If the test dies, the pipe closes and the holder doesn't linger. The argument count drops to just the bank path and the usage text changes with it. Both callers stop passing seconds. aBankAnotherProgramHoldsLockedIsWrittenOnceItsLockIsGone closes the channel after checking the message box. The malformed-bank test closes it before waiting and now expects waitForFinished to succeed, so a hang shows as a failure.